The CSV history test case for the Yahoo-style layout with null and empty rows does not really cover a row with a blank date. Its "empty" row only leaves the Low cell blank. The case should cover a row whose date is missing while its prices are complete, so that rows without a usable date stay covered.

Right now the lambda for the "Date,Open,...,Adj Close,Volume" case builds every row as Iso(i) plus a price tail. Row 3 gets all "null" cells. Row 4 keeps its date but leaves the Low field blank. The other rows are complete. The case then expects {}, true and 2. I read the 2 as probably the count of rows the reader drops, covering the null row and the odd row. A blank Low is a partial price, which is a different situation from a row that cannot be placed in time at all. I want this case to pin down the date-less one.

So row 3 stays exactly as it is, the null row. Row 4 keeps a full, valid price tail but gets an empty string where the date goes. I'm rewriting the ternary so the date prefix is chosen per row and the price tail is shared, which reads more clearly than nesting two complete strings. The two appended February rows and the expected values stay unchanged. That means the test asserts that a row with an empty date is skipped alongside the null row and still yields 2. Whether the reader handles a single blank price cell the same way probably needs its own check.